While a comparison runs on the worker thread, resizing the window or changing display settings (font, colours, line numbers, white space, tab stop, word wrap) makes the text pane rewrite layout fields that the worker may be reading at that moment. These changes should wait until the comparison finishes and then take effect, so the pane ends with the right size and settings and nothing races.

Today OnSize writes the new width and height straight into the geometry. That is the screen geometry while printing, or geometry_ otherwise. ApplyDisplaySettings copies Settings into members like showLineNumbers_ and wordWrap_, then rebuilds fonts and layout. Both run on the user-interface thread, and neither checks whether a comparison is in flight. During a comparison the worker owns the diff list and the layout fields through LoadAndCompare, so either handler can change data under it. I will ask the host through its existing IsComparing query and wrap that in a small IsBusy helper. When busy, OnSize records the pending width and height and returns. ApplyDisplaySettings records that a refresh is pending and returns. I prefer this to locking because the worker's layout is designed to read only copies made on the UI thread, and a lock would stall the UI.

FinishCompare then applies the stored size to geometry_, clears the pending record, and re-runs ApplyDisplaySettings if needed, all before Layout. I must clear the record before that call, otherwise a busy check inside it could stash the request again. The header comments and the test host need an IsComparing override. A test should set comparing, resize and change line numbers, check that geometry width and gutter are unchanged, then call FinishCompare and check that both took effect and the pane paints normally.